The path to the application's executable is built by hand in more than one place: install folder plus short name plus ".exe". The close-request step uses the raw environment install dir, while launching uses the app location. They should agree on one path, so the two cannot drift apart.

Right now the askAppElsewhereToClose lambda reads run.Environment.InstallDir directly. It appends PackageFileName for the package path and run.PackageConfig.ProductShortName plus ".exe" for the executable. LaunchApp does the same sum from a TAppLocation, and tellAppToQuit already goes through AppLocation(run). So the same path is spelled twice, from two sources. If AppLocation ever normalises or picks the folder differently from the raw environment value, asking another process to close would name a different file than the one we launch. I'll give TAppLocation an ExecutablePath() method that returns installDir + productShortName + ".exe". LaunchApp and this lambda will both use it, and the lambda will take its folder from AppLocation(run) as well.

I'm not putting a shared free function in this file, because the data already lives on TAppLocation. The guards stay the same, IsAbsoluteFolder and IsExistingFile, but now on app.installDir. installDir is documented as ending in a backslash, so concatenation still works. I should check that AppLocation fills installDir from the same environment value, which it probably does. A test should check that ExecutablePath yields folder, name and ".exe", and that a folder that is not absolute, or one without the package, still returns no handles.